Two test files each carry their own copy of a helper that points XDG_CONFIG_HOME at a test folder and restores it afterwards. Two helper headers each define the same English column-word list. These copies can drift apart. Each should exist once in the shared test utilities, and every user should share that one copy.

This test file defines ScopedConfigHome in its anonymous namespace. It records whether XDG_CONFIG_HOME was set and what it held, points the variable at a folder, and on destruction either puts the old value back or unsets it. Another test has a word-for-word copy. I want one definition in testutil, next to ScopedTimeZone, which already saves and restores TZ the same way. Its members are m_before and m_hadBefore, so it makes sense for the new class to use the same names and order. The case where the variable was unset before has to stay handled: it must end up unset again, not empty. Here I drop the local class and add a using-declaration beside readFile and writeFile, so the test bodies stay as they are.

The same clean-up applies to columnWords, which is defined inline in two analysis and import helper headers. I move it into testutil too. In those namespaces I replace the definition with a using-declaration, and one header now has to include common/testutil.h. There is no new behaviour to test. The existing config tests should still pass, and they should still leave XDG_CONFIG_HOME as they found it.